Running kestro with --json does not always produce JSON. `kestro --help` and `kestro COMMAND --help` print plain usage text, and running with no command prints only the usage text to stderr. Scripts want one JSON document every time: the command list with exit codes, one command's details, or a usage failure. Also, when a user points --host-dir at their own directory, the tool must not overwrite the settings there. Passing line settings or --demo together with --host-dir should fail with a clear usage error instead of being silently ignored.

Today main handles --help itself by calling printUsage, on stdout with or without a command, and returns kExitDone. So the --json path never sees it. With no command it prints usage to stderr and returns kExitUsage without writing a document. I plan to route both --help cases through the existing help command with runCommand. `kestro --help` and `kestro help` then give the same output, and with --json runHelp fills the document with the commands list and exit codes, or with a single command's description. For the bare no-command case I keep the stderr usage text and, under --json, also record out.fail with kExitUsage and finish. I also drop the --version → version remap here; I still need to check that option parsing handles it, or --version stops working.

Main currently fills options.hostDir with a TMPDIR (or /tmp) kestro-demo-host path when it is empty. runVersion then calls prepareHostDirectory on whatever hostDir holds, so a user-supplied directory gets demonstration settings written into it. Instead I track whether the directory was given. When it was not, version prepares the tool's own demo directory. When it was, the directory is used untouched. Because of that, line settings or --demo combined with --host-dir cannot take effect, so main rejects the combination with kExitUsage. The message differs depending on whether line settings or --demo were given. compat --entry needs the same refusal. Tests should cover: --help with --json producing a single document; no command with --json failing with exit 2; the two conflict messages; and version leaving a given host directory unchanged.